The two-band direction solve has an awkward interface and an unclear result. Every caller has to pass nine separate index integers plus a third cosine, even though the third band plays no part in the answer. Tests pass dummies like 9, 9, 9 and 0.5 just to fill the slots. The status is a bare number in which "one root" or "two roots" are coded as 11–13 and 21–23, and callers have to decode it to learn how many directions came back. I want the solve to take just the two bands and their cosines, say directly how many roots it found, and name its status values.

Today twoBandDirection takes the model, three index triples as nine Int16 arguments, and three cosines. Its own comment admits the third band "takes no part; it is passed along" because the matching hands over all three. The status constants are loose inline ints. The one-root and two-root outcomes exist only as a comment saying 11–13 and 21–23 with the case in the last digit. TwoBandResult marks root1 as meaningful when status >= 11 and root2 when status >= 21, so every reader has to know that arithmetic. The matcher's fallback used when the three-band system is singular already fetches Hkl values from bandOf, only to split them back into components for this call.

I want twoBandDirection to take two const Hkl references and two cosines, so I include kikuchi/band_geometry.h for Hkl. The stored numbers must not change, because the solution store keeps SolveStatus. So I turn the constants into an unscoped SolveStatusCode enum with the same values 0 through 4, and add kOneRoot = 10 and kTwoRoots = 20 as bases. Being unscoped, the enumerators still compare against and convert to int as before, so existing uses like store.SolveStatus == kSingular keep working. The last digit becomes a FreeCoordinate enum class, with X1 = 1, X3 = 2 and X2 = 3. That order follows which minor of the two triples is non-zero first, not the coordinate number, which is why the names are worth spelling out. TwoBandResult gains an int roots field so callers can count directions without decoding status. Status keeps its old numeric meaning, so a status of 11 still means one root with x1 free.

Some cases need care. For parallel normals and for no-root outcomes, roots must stay 0 and both directions stay zeroed. A solve that finds a single root must not report two. Dropping the third band means the matcher's fallback passes only bands 1 and 2, so I mark that with a comment. The implementation file has to set roots wherever it sets a 1x or 2x status, and I need to check for any other callers of the old signature.

The tests should switch to brace-initialised triples and the new signature, and drop the dummy third band. The parallel and no-root checks should keep their current expected statuses. The recovery test should also check that roots is 2 when the status is at or above kTwoRoots and 1 otherwise. The root-order test should still pin root1 to the plus sign of the square root and root2 to the minus sign.